The trash test for a file on another mount is weak today. It only runs when /dev/shm happens to be a different file system. It accepts either outcome: the file moves to that mount's trash, or it stays put with an error. So on most machines it proves little, and it can pass when the per-mount trash is never used. The test program should have a second file system of its own wherever one can be had. The test should then require that the file lands in that mount's .Trash-<uid> with its info entry, and not in the home trash. Where no such mount can be made, it should be skipped with the reason.

The present test, FileOnAnotherMountGoesToThatMountsTrashOrStays, stats the test root and /dev/shm. It skips unless their st_dev differ. It makes a mkdtemp folder under /dev/shm and writes a.jpg there. It then branches on whether moveToTrash succeeded. On success it accepts the file in either /dev/shm/.Trash-<uid> or /dev/shm/.Trash/<uid>. On failure it only checks that the file still exists and that detail is not empty. Both branches pass, so the test cannot tell a working per-mount trash from one that always refuses. It also depends on the host's /dev/shm and leaves cleanup of the shared trash folder to hand-written removes.

The cause is that the test has no file system it controls. I want the program to make one for itself. At startup, main can try to enter a private mount namespace and mount a scratch file system on a fresh TempDir, using the private_mounts helpers (enter, mountScratch, unmount). If either step fails, its reason goes into g_noMountReason and g_otherMount stays empty. The test then skips with that reason instead of passing quietly. I set this up in main rather than in the fixture, for two reasons. The trash code reads HOME and XDG_DATA_HOME once per process. Entering a namespace is also a process-wide step that belongs before the tests start. The mount is taken down after RUN_ALL_TESTS, and the result is still returned.

With a mount we own, the test can be strict. moveToTrash must succeed, with detail printed if it does not. The source must be gone and must not appear in dataHome()/Trash/files. The content must be read back from <mount>/.Trash-<uid>/files/a.jpg, and the .trashinfo entry must exist under info. A fresh scratch file system has no .Trash directory at its top, so the .Trash-<uid> form is the one to expect. That is why the .Trash/<uid> alternative is dropped. The mount is private and thrown away at exit, so the manual cleanup of the file and the trash goes too.

Edge cases: many machines and CI runners refuse unprivileged user or mount namespaces. In that case the skip message has to say why, which is what the stored reason is for. The TempDir for the mount point is made before the mount. I still need to confirm that its destructor runs after unmount, so it does not try to remove a busy mount point. Calling unmount explicitly before returning from main should give that order.

Other parts of the suite move the same way, from shortcuts to real user paths. The view tests rename with F2 and Enter instead of calling SetItemLabel. The drive list is driven by keyboard. A rename that finds its target taken must not replace it. Those are separate. For this file, the only new dependency is the private_mounts header, and its build wiring probably needs a look.

The test should pin down four things. The file on a foreign device goes to that device's .Trash-<uid>/files with unchanged content. An info/a.jpg.trashinfo entry sits beside it. Nothing is copied into the home trash. If no mount is possible, the reason is reported as a skip and not as a pass.